RoundToIntegral and ScaleByPowerOfTwo each contain the same hand-written triage of special operands. Unsupported encodings give the indefinite NaN, NaNs are quieted, zeros and infinities pass through, and finite denormals raise the denormal flag. Two copies can drift apart and give the operations different edge-case behaviour. I want this rule to live in one place, with results and flags unchanged.

Both functions begin with a switch on KindOf(a). Kind::kUnsupported returns Invalid(flags). kQuietNaN and kSignalingNaN return QuietNaNOf(a, flags). kZero and kInfinity return a unchanged. kFinite falls through to NoteDenormal(a, flags). The blocks are identical, so any fix to one, such as how a signaling NaN is quieted, has to be repeated by hand in the other. The header already holds a shared helper for two-operand special cases, next to NoteDenormal. I'll add a one-operand counterpart there, TakeSpecialOperand, which writes the result and returns true for every non-finite-nonzero kind. For finite operands it calls NoteDenormal and returns false.

I could return std::optional<Float80> instead, but a bool with an out-parameter matches the style of the neighbouring helper. It also lets each caller keep a one-line guard with an if-initializer. The helper only fits operations that leave zeros and infinities as they are, and its comment should say so. An operation that treats infinity differently must not use it. Each call site's following code, and its own comments such as the one noting that a denormal lies far below 1/2, stays as it is. Tests should check that both functions still return the indefinite NaN and raise Invalid for unsupported encodings. They should also check that signaling NaNs come back quieted with the same flags, that signed zeros and infinities pass through, and that denormal inputs still raise kDenormal.